When a click lands where sibling child windows overlap, the wrong child gets it. The last child created receives the click, but a new child goes to the bottom of the Z order, so the first one created is on top and should get it. Clicks should reach the child that GW_CHILD names as topmost, as on Windows.

ChildAt walks a window's children list from the back with rbegin/rend and takes the first visible, enabled child that holds the point. That only makes sense if the last entry is on top. The children are kept in creation order, and a newly created child is placed at the bottom of its siblings. So the front of the list is the top of the Z order, and the reverse walk hands overlapping clicks to the lowest sibling. GW_CHILD and GW_HWNDNEXT probably already follow the list from the front, which means hit-testing disagrees with them.

The fix is to iterate forward and rewrite the comment to say why. The skip rules for hidden and disabled children, and for statics without SS_NOTIFY, stay as they are. Reordering the list on creation would break GetWindow's ordering, so I won't do that. The test should create two overlapping children and check that GW_CHILD is the first and GW_HWNDNEXT the second. A press over the overlap should reach the first child. A release over the second child alone should reach the second. Both should carry the correct client coordinates.